There is currently no way to set a single sub-mesh's face-culling direction or to switch normal normalization on or off for it. Callers need per-sub-mesh control of both, for example for mirrored parts. Asking for an index past the sub-mesh list should be refused with false.

Today MeshBase lets me toggle a sub-mesh's visibility by index, but nothing reaches into a sub-mesh's renderable and changes its render state. Each renderable probably carries a state block (IRenderState) that accepts numbered settings through SetValue. So I plan to add a per-index setter that takes the lock, bounds-checks against m_subMeshes the way SetSubMeshVisible does, and writes the culling value first, then the normalize value. I will keep the device's setting numbers (22 and 143) and the culling values (3.0 for ordinary, 2.0 for reversed) as public constants in the class. That way tests and callers can refer to them by name instead of repeating the numbers.

Edge cases: an index at or past size() returns false. A missing renderable or a null state block also returns false rather than crashing. The test should reject index 3 on a three-entry list. It should then accept index 2 and check that the last two recorded state values are, in order, the cull setting with the reversed value and the normalize setting with 1.0.